The AVX-512 row-pair converter from RGB32 to YUV produces the right bytes but uses the vector units less well than it could. For each 32-pixel step it computes and stores the full Y output of both rows before any U/V chroma sum starts, so the independent dot-product chains run one after the other instead of overlapping. I want this loop to interleave the luma and chroma work within each step. Its Y, U and V output must stay byte-for-byte the same, and so must the single-row Y path, which shares the luma helper.

Right now `Luma32` does two jobs. It takes four loaded pixel vectors, runs one `_mm256_dpbusd_epi32` per vector with the flipped-sign trick and the 32256 bias, then gathers byte 1 of each dword into 32 Y bytes with two `_mm256_permutex2var_epi8` and a blend. In `Rgb32ToYuvRowPair_AVX512` the loop first loads all eight vectors into `p0` and `p1`. It then calls `Luma32` for row 0 and row 1 and stores both results. Only after that does it loop over the two 16-column halves to build the even/odd parts and the U and V sums, each made of two short dpbusd chains joined by an add.

The problem is ordering. The luma dot products and the chroma chains do not depend on each other, but the source puts all luma work, with its permutes and stores, ahead of all chroma work. Out-of-order hardware can hide some of that, but its window is limited. Each chroma sum is a chain of dependent dpbusd ops, so starting those chains late probably costs throughput. Loading all eight vectors up front also keeps them live across the whole step, which probably adds register pressure with no benefit.

My plan is to split `Luma32` at its natural seam. One helper computes the luma sums of a single vector of 8 pixels: the sign-bit xor and one dpbusd from the 32256 bias. A second helper takes four such sum vectors and does the permute-and-blend into Y bytes. Inside the per-half loop I then load the two vectors of each row for that half and derive even/odd from them for the chroma chains. I compute the four luma sums for the same vectors right beside those chains and keep them in `d0` and `d1` arrays. After both halves are done, I run the byte gather and store Y for each row. This puts all the arithmetic of a half in one place, so the compiler and the core see the independent chains together.

I prefer this over keeping `Luma32` and just moving its calls. `Luma32` bundles the dpbusd with the permutes, so calling it per half is not possible: the gather needs all four sum vectors of a row. Splitting the work is the smallest change that lets the dot products move while the cross-vector permutes stay after the loop. The explanation of the 25/129/66 weights and the 32256 bias stays in the comment on the sums helper, since that is where the arithmetic is.

`Rgb32ToYRow_AVX512` must switch to the two helpers. It builds its four sum vectors and passes them to the byte gather. The result there is unchanged, because it is the same dpbusd per vector followed by the same permutes. In the row-pair loop, indexing must match the old layout exactly. Half `h` covers vectors `2h` and `2h+1`, with the first load at offset `64*h` and the second at `64*h + 32`, so `d0[2h]` and `d0[2h+1]` land where `p0` used to be. The chroma path still uses `chromaBias` and `zero` as before, shifts right by 10, and uses the same final `chromaIdx` permute. The tail still goes to the C fallback for whatever is left after the last full 32 columns.

A test should pin down exact equality with the C reference for Y of both rows and for U and V. It should use widths that are multiples of 32, widths with a leftover tail, and widths under 32, where the vector loop never runs. The inputs should include extremes such as all-0 and all-255 channels, so the bias ranges and the `>> 8` and `>> 10` byte selection are exercised. The single-row Y function needs the same comparison, since its helper changed too.